The input box (InputQuery) lives with the menu windows' save dialog, so any other window that needs to prompt for a line of text has to depend on the menu-dialog code to get it. The input box should be a general frame dialog, available next to the message box and the open and save dialogs. Tests should answer it through the same kind of hook those dialogs use.

Today the menu-dialog header declares TInputRequest, InputQuery and SetInputQueryHook beside the menu save dialog. Its source keeps the hook in a function-local static and, when no hook is set, runs QInputDialog::getText. The box itself has nothing to do with menus. The menu source already pulls in the frame's Dialogs.h, and that file holds the message box, open and save dialogs with their test hooks. So I move the input box there rather than exposing the menu header to more callers, which would drag menu concepts into unrelated windows. The type-object window is probably gaining table and field commands that prompt for names, and it should not need to include menu code for that.

The behaviour stays the same. The same struct and signatures are used, the hook is now a namespace-scope variable beside the others in the frame's dialog source, and the QInputDialog include moves with it. The menu header includes Dialogs.h, so existing callers keep compiling, but other includes of the menu header still need a check. Tests should confirm that a set hook receives the owner, caption, prompt and preset value, and that its result and text come back unchanged.